UPDATE and DELETE statements whose target is written as a qualified name (for example with a schema prefix) do not translate correctly. The target's name, used both to resolve qualified column references and to find the target among the FROM sources, does not match how users refer to the table. Qualified and unqualified targets should both translate correctly.

In Translator::update and Translator::remove, the target table's alias comes from s.target.object(). That happens in two places. When there is no FROM clause, it becomes the alias of the synthetic self Source pushed into scope. When there is one, it is handed to fromWithTarget, which probably matches the target against the FROM sources to set targetAlias. The DELETE-with-FROM path then builds its inner SELECT on targetAlias.rowid. I suspect object() does not give the plain last-part name users write in column references such as Orders.id or in FROM aliases, at least for qualified targets. If so, lookups fail or match the wrong source.

My plan is to derive the alias from the target's unqualified name in all four spots: both branches of both functions. Fixing only one branch would leave the FROM and no-FROM forms behaving differently. quoteName still applies to the alias as before. What object() returns for multi-part names, and whether other statement translators use it the same way, still needs a look. Tests should cover schema-qualified UPDATE and DELETE targets, with and without FROM, and references using the bare table name.